Building the orthogonal polynomial basis for interpolation stencils, and turning it into point weights, is a hot spot in the stencil search. Every candidate stencil pays for it, and at the usual small sizes the work is dominated by loop overhead and strided dot products. Make `buildBasis` and `basisWeights` faster for the common small stencil sizes. They must still return bit-identical coefficients, norms, basis rows, weights and status for every size up to `kMaxBasisSize`. The solver's reproducibility checks and the literal-versus-fast stencil comparisons depend on exact equality.

Today `buildBasis` runs a Gram–Schmidt pass over an L×L row-major `basis`. For each new term m it fills `g` with the term's values at the L points. It then computes each coefficient as `-dot(L, g, basis + l*L)`, one separate dot product per earlier row. `formRow` builds the new row point by point: it starts from `g[p]` and adds `coef[l] * basis[l*L+p]` for increasing l. After that, a second round of separate `dot` calls against every earlier row checks orthogonality against `kOrthogonalityTolerance`. `basisWeights` has the same shape. For each point it sums `phi[m] * basis[m*L+p]` over m. L is only known at run time, so none of these short loops unroll, and each inner loop strides across rows.

I want the compiler to see L as a constant and to get loops it can vectorise. I also must not move a single bit. So I will not reassociate sums or use a blocked or pairwise reduction; either one would change rounding. Instead I will reorder loops while keeping, for every output element, the exact sequence of additions. For the dot products, a small `acc` array holds one running sum per earlier row. The point loop is outer and the row loop inner, so each `acc[l]` still gets its terms in point order from zero. This equals what `dot` does, provided `dot` is a plain sequential sum; I still need to confirm that before relying on it. `formRow` becomes "copy g, then for each l add coef[l] times row l across all points". Each `row[p]` then still receives its terms in increasing l after starting at `g[p]`. `basisWeights` gets the same treatment: zero the weights, then for each m add across p. I'll write a comment on the implementation saying this ordering invariant is what lets the loops be interleaved or vectorised freely.

For the constant size, I'll move the body into a function templated on N, in an anonymous namespace. Inside it, `L` is N when N > 0 and the run-time argument otherwise. The public `buildBasis` keeps its signature and assert, and switches over sizes 1 to 10 to the matching instantiation. Anything larger goes to the N = 0 path, so sizes up to `kMaxBasisSize` still work unchanged. Everything later in the body, including the fallback when the orthogonality check fails, must use the local `L`. The scratch arrays stay sized `kMaxBasisSize`, so the generic path is still covered.

Some edge cases need care. With L = 1 the m loop never runs, and only row 0 and its norm matter. Writing `row` while reading `basis` is fine: `row` is row m, and only rows l < m are read while it is formed and checked. `acc` is refilled by each call, so the orthogonality check cannot see stale coefficient sums. Once this is done, `dot` may have no callers left here, so I should check whether anything else still uses it. One risk is that compilers may contract multiply-adds differently in the new loop shapes. The project's floating-point contraction settings probably need a look to make sure the equality holds in the real build.

No caller changes are needed, since the public interface stays as it is. The surrounding work on parallel thresholds, chunk size and best-of-N benchmark timing is separate and does not touch this code.

Tests should pin down bitwise equality against the current behaviour. For random and degenerate point sets, at every L from 1 through `kMaxBasisSize`, the test should compare the returned status, every coefficient and norm, every basis entry and the `basisWeights` output to a copy of the old straightforward loops. Comparison should use memcmp, not a tolerance. Degenerate sets matter: they must trip the orthogonality fallback, and that path has to behave the same. The interpolation benchmark's mismatch count and the one-versus-two-worker identical-result test should also stay clean.